The main window still shows a placeholder where the mail list should be, and the sidebar is a bare view. Opening a mail leads nowhere useful. The list needs to be real, with row selection, Cmd/Ctrl+A select-all, and Return or Down from search landing focus in it. The sidebar should highlight the drawer being shown, and only while the list is on screen. A reader should act on the open mail from the keyboard: file it to a drawer, mark it done, send it to entropy, bring it back, reply and forward. The tests need to cover all of this.

Today the controller puts a PlaceholderScreen in the content area as "list". It has an `everythingSelected` flag, and the selectAll test toggles and reads that flag directly. The sidebar is a plain FlippedView named "sidebar". `list()` returns a bare QWidget, so the tests can only check focus against that widget. The old `viewName` helper in the controller maps views to names, but nothing in the window can actually show or triage mail. I am replacing the placeholder with MailListView and its MailTable, and the FlippedView with a Sidebar that reports drawer and logo clicks. `onReply` and `onForward` hooks on the controller open a compose window by default. Once those exist, the test file has to stop reaching into the placeholder and test real behaviour.

The selectAll test now picks row 0 first, then sends Ctrl+A. Afterwards the table has either every row selected or, when the search field had focus, still just one row. The count comes from `std::min(mails, 1)`, so a store with no mail expects no rows. Return and Down from the search field should now give focus to `list()->table()`, not to the list view itself. The list reloads when MailStore::changed is posted, and possibly only after the posting turn is over. So `fillStore` has to post the notification and then process events, or the table may still be empty when the test looks.

With no accounts, the app now opens the account window on first start. `initTestCase` must check that the window is current and visible, close it, and reactivate the main window before waiting for it to become active. The final wait for server searches stays in `cleanupTestCase`. Each keystroke starts a search that waits 0.6 s, so a wait of 800 ms there lets them end before the program does.

For the sidebar, a test reads which LUButton reports `selected()` and joins their object names. At start only "inButton" is highlighted. Clicking the third drawer button selects "drawer3" and sets drawer 3 on both the controller and the list. Pong, settings and an active search each leave nothing highlighted, even after a store change, which is when the sidebar probably redraws itself. Leaving pong, settings or search brings the drawer highlight back. Clicking IN highlights IN again.

The reader test is data-driven over a single mail. The fetched `key` is 3, 0, x, e, Escape or 7, and some rows first mark the mail as scam. 3 files the mail, including out of entropy. 0 brings it back from entropy, which depends on the store's `backToIn`. x marks it done, so no view holds it. e sends it to entropy, and Escape leaves it in IN. 7 is not a drawer, so the reader stays. Every other key returns to the list. Afterwards the test scans views 0 through 5 plus entropy for the mail's id. Each row builds its own sender address from the data tag, so trust or blocks set by one row do not leak into the next. Old readers are hidden while they wait for deletion, so `reader()` must pick the visible one by object name "reader".

For reply and forward, the first R with no account should raise the account window, not compose. Then I replace `onReply` and `onForward` to record what is asked. R should record a reply with nothing loaded to quote, F should record a forward, and neither should beep. At the end the test clears both hooks and restores the silent beep.